Working through large maps with the command tools costs more than it should. Every progress update leaves one stored text behind, so a million points keeps a million strings alive until the command ends. Maps are refused up front by a guess based on file size, which can be wrong both ways. Tearing down a huge model at exit adds time. `kzmap upgrade` also rewrites a map that is already current, changing its inode and timestamps for nothing. It should leave such a file untouched and say so on stderr.

Today, `CommandEngine::Run` passes each progress state to `ProgressDisplay` through `progressShown`. The host meanwhile keeps appending to `host.User().progress.texts`, and nothing ever trims it. The display only needs the newest text. So inside the callback, after `display.Show`, I'll erase everything but the last entry. That keeps the vector at one element no matter how many objects are counted. I capture `this` so the lambda can reach the host. The callback is already cleared to `nullptr` after `Invoke`, so the lifetime stays as it is.

`OpenMap` currently asks `ImportFootprint::OpenProblem` whether the machine can hold the map. That check works from file size times a fixed factor. It is a rough guess, and the loader is a better place to decide. The intent is for the loader to refuse from the header's counts before allocating. I'm removing `OpenProblem` and its callers here and in the info tool. I still need to confirm that `LoadDocumentFile` really does that check and reports it as a `DocumentFileError`, so the existing catch prints it.

For exit cost, I'm adding a static `RunOnce` that builds the engine through `MakeKeptUntilExit<CommandEngine>()` and runs it. When `LeftAtExit` is enabled, the model is simply abandoned when the process ends instead of being destroyed piece by piece. The subcommands that did `CommandEngine().Run(session)` switch to `RunOnce`. Tools that build a bare `sim::Host` or `ToolHost` use the same helper. The header include changes from `ImportFootprint.h` to `LeftAtExit.h`.

For upgrade, `MapSession` gains `keepUnchangedMap`, which defaults to false so the other commands still always save. In `SaveMap`, inside the existing try, I check `sim::DocumentFileHolds(document, session.map)` first. If the file already holds exactly what a save would write, I print "%s is already up to date; it was not rewritten" and return `Succeeded`. Keeping the check inside the try means an error while comparing goes to the same handlers. Tests should cover three things. Upgrading a current map leaves its bytes, inode and mtime unchanged and prints that message. Upgrading an older map still rewrites it. Progress texts stay at one entry during a long count.